The code that saves decisions, codes, submissions and modified data repeats the same handling for a disk that does not confirm a change: the change is in place, so the game master is told, not sent an error. Each copy writes its own message. The handling and wording should be shared so they stay consistent.

Today guardarDecisionesEnArchivo, guardarCodigos, guardarEnvios and modificarDatos each wrap their write in their own try/catch for ErrorArchivoSinConfirmar. Each then calls avisar with a hand-built "… quedaron guardados, pero el disco no confirmó el cambio (…)." string. Only the opening phrase differs between them. I will move this into one private TJuego member template. It takes the "hecho" phrase and a callable, runs the callable, and turns an unconfirmed sync into the aviso. A template is enough here: the callables are lambdas and the helper sits in the header.

modificarDatos is the awkward one. Today it takes the values returned by guardarModificaciones, and in the catch it recomputes them with aplicarModificaciones. I will compute the new values with aplicarModificaciones before saving and call tomarValores after the helper returns. Confirmed or not, the game then takes the same values. Any other error from the save still leaves the values untaken, as it does now. I still need to check that aplicarModificaciones matches what guardarModificaciones stores and rejects bad texts the same way.

Tests should simulate an unconfirmed sync for each of the four paths. Each should check that no exception escapes and that the aviso text is exactly the same as today. For modificarDatos, the test should also check that the game holds the new values.